The conditions' editor under the mode bar is wider than the main window at its default size. Its spin boxes size themselves for their whole numeric range instead of for the values people actually type. The base-rows table also reserves a wide minimum and a tall block, with its add/remove links stacked beside it. The result is that the editor either widens the window or gets clipped. The editor should be compact enough to fit the window's default width without losing any controls, so that no mode scrolls or clips at the default size.

Right now rangeSpin only sets the range, value and alignment. A QSpinBox's size hint comes from the widest value in its range, so a spin box with a large range asks for far more room than the numbers users enter, which are five digits at most. In createEditor the base-rows table has a minimum width of 260 and a fixed height of 84. The "+ строка" and "- строка" links sit in a QVBoxLayout placed next to the table in the outer row, so they add their own column of width. Together these push the editor's minimum size hint past the default window width.

For the spin boxes I'll cap the maximum width rather than shrink the range. I take the sizeHint width, subtract the advance of the widest number the range can produce, and add the advance of a run of zeros one longer than the digits needed. That keeps room for the sign, frame and buttons while dropping the unused digit space. Ranges whose magnitude reaches 1000 get five digits, and smaller ones get two. A value wider than the cap would clip, so the five-digit assumption has to hold for every caller.

For the table I lower the minimum width to 200 and the fixed height to 64, and lay the links out horizontally under it in a small vertical block that takes the table's stretch. The main window's default width and the side-scroll wrappers probably depend on this editor's minimumSizeHint, so a test should check that the editor's minimum width is no more than the default window width. It should also check that a spin box can still display a five-digit value.